The allocation-failure sweep, which refuses each allocation of a conversion in turn and checks that the file fails cleanly, runs only when the real-drawing corpus sits beside the repository. On a clone without it, the whole test skips, and the DOS drawing and symbol it builds in memory are never swept either. The sweep should run on any checkout, over a drawing of every kind the converter reads, with objects of every kind the readers collect. Each kind should pass or fail under its own name. The corpus files should stay an optional extra check on real drawings.

Today there is one test, `AllocationFailure.EveryRefusedAllocationFailsTheFileCleanly`. It starts by asking `test::CorpusFiles` for .jww and .jws files and returns through `RequireTool` when either list is empty. Only after that does it encode a small JWC and JWK in a temporary folder. So the two formats that need no outside data are skipped along with the corpus ones, and the check that matters most for robustness, never throwing and never leaving a temporary on a refused allocation, does not run on a plain clone. It also puts all four files under one test name, so a failure in the JWK sweep looks the same as one in the JWS sweep.

I want the sweep to run without the corpus. To get there, I build a Windows drawing in the test with `test::TJwwWriter`, in the same way the end-to-end tests do. A corpus file happens to contain whatever it contains. The built drawing holds one object of each list the Windows readers grow: lines on two layers, a full circle, an arc, an ellipse, a point, a text, a dimension, a solid, and a block definition with two members. That way a refusal can land inside every list as it grows. I add small `Att`, `Line` and `Curve` builders so the drawing reads plainly. The same objects give the JWS case through `test::JwsBytes`, with the writer set to UTF-16 strings, while JWW uses CP932, so both string paths are exercised. The JWC drawing also gains a text, since that is one more list its reader fills. The circle record they share moves into `DosCircle`.

I turn the test into a value-parameterized suite over a `kKinds` table of name and byte producer. I could keep a loop inside one test, but that is the shape that hides which kind broke. With `INSTANTIATE_TEST_SUITE_P`, each kind is reported under its own name. The name doubles as the file extension, and "jww", "jws", "jwc" and "jwk" are valid gtest names as they are. The producers are captureless lambdas that decay to function pointers, so the table can stay a plain const array.

The per-file body moves into `ExpectEveryRefusalFailsCleanly` so that the parameterized test and the corpus test share it unchanged: same three formats, same clean baseline, same `RefusalPoints` loop, same expectations. Because it is now a free function, `HasFailure` has to be called as `::testing::Test::HasFailure()`. An `ASSERT_*` inside it returns only from the helper. That is why the corpus test, which now loops over the smallest JWW and smallest JWS, checks `HasFailure` after each file and stops. Otherwise it would go on into a second expensive sweep after the first had already failed. The corpus test keeps its skip when the corpus is missing, and it keeps picking the smallest files, because the sweep's cost grows with file size.

Cost is the edge I watch. The built drawing has more objects than the old JWC or JWK, so each sweep has more allocation points. It is still tiny next to corpus files, and `RefusalPoints` decides how many of them are tried anyway. The parameterized test has to write its bytes into a `TScopedTempDir` under the extension, so that the converter picks the reader by file name, just as the old code did with plan.jwc and part.jwk.

The tests should pin down that, for every kind and every output format, a run without refusals converts exactly one file and leaves one document. Under each refusal, no run throws, nothing is left in the working folder, and at most the same single document is left in the output folder. Nothing is ever reported as partial, any document written equals the clean one, and a run that reports the file converted has written a document.